The wizard's main window needs a way to reach the table-access component, so that it can read and write the agenda's tables and support picking the original and new bank codes. The wizard tests must then run the window against a working engine by default.

The test fixture's Start builds TfrmMain from a MainFormSetup that today only carries setupIniPath, then calls InitWizard. The form is gaining a BFTable1 member that is built from a TableConnection in the setup. Once that is in place, a default-constructed setup would hand the form a null connection. Every wizard test that calls Start with no arguments would then get a form with no working table engine, and the bank-code picker steps would fail.

I want the fixture to fill in an in-process connection only when the caller has not given one. Tests that need a scripted or failing connection can still pass their own. The check is on setup.tableConnection before it is moved into the form. I also update the comment on Start to say that it uses our component's engine by default. A test should show that Start with an empty setup gives a form that can open tables, and that a connection the test supplies is kept and not replaced.